The room view's tool bar buttons look wrong. Their label bitmaps are generated with a white backing and a magenta key colour wherever coverage is low. The tool bar paints these bitmaps opaque, so the buttons appear as white boxes with magenta specks and fringes on top of the bar's pale blue gradient. The generated tool bar strips should instead look as if they were painted straight onto the bar: the same gradient and bottom rule as the chat bar background, with the icon and label antialiased against it. This matters because the room view ships with these images.

Right now each tool entry's `LabelStrip` goes through `Keyed` before it is written as a bmp. `Keyed` turns every pixel with alpha below 0.45 into `kMagenta`, and mixes every other pixel over `kWhite` by its alpha. That only works if whatever draws the bitmap treats magenta as transparent and sits on white. The tool bar draws its items opaque, so the magenta is painted as real colour. The half-covered edges, blended toward white, also stand out against `ToolBarGround`, which runs from Rgb(250, 252, 255) to Rgb(226, 236, 247) and has a rule at y 21.5.

Since the bar doesn't key, the strip shouldn't carry a key colour at all. It should already hold the pixels the bar would show. So I'll have `ToolBarGround` take a width, defaulting to 64 so the existing `chat / "bg.bmp"` call still gives the same 64×22 image. I'll add a small helper that builds a ground as wide as the strip and draws the strip onto it with `Draw`. Drawing with alpha gives real antialiasing against the gradient and drops the 0.45 threshold, so no fringe or hard cutoff remains. I could keep `Keyed` and swap white for the gradient, but then the magenta fallback would still leak. I could also export the strips as png, but I don't know whether the tool bar honours alpha, and the file names are bmp. Compositing onto the real ground is the simplest route that matches how the bar draws.

Some edge cases. The ground is always 22 pixels tall, while the strip width comes from `26 + length/3*13`. I should check that `LabelStrip` produces 22-pixel-tall strips, or the rule and the strip won't line up. `length` counts UTF-8 code units, so the `/3` assumes three-byte characters. I'm not changing that here. Once `Keyed` goes, `kMagenta` has no users, so both are removed. The chat face and colour pngs keep their alpha, and I'll note that they are drawn with it. The new `GameTreeArt.h` include is probably needed for something else this file uses. I need to confirm what, so the include isn't dead.

For tests, I'd pin down three things for each generated tool strip. It contains no magenta pixels. Its size equals the `LabelStrip` width by 22. A column with no icon or text matches the same column of `ToolBarGround`, including the bottom rule colour. The chat `bg.bmp` should stay 64 wide.